The bcrypt code is not really covered by the constant-time check. Under memcheck, the hash characters that Nettle produces arrive fully defined, so the comparison that decides CheckPassword is never checked. Building the result string also measures its length by scanning those characters. The arguments handed to Nettle and libcrypto are not checked to be public either, and the gate's self-test has no planted bcrypt fault to show it would catch a leaky comparison. Bring bcrypt hashing and comparison fully under the gate, without changing the hashes produced or the verdicts.

Today BcryptHash calls blowfish_bcrypt_hash directly with the password length, the key bytes, the "$2b" scheme, the cost and the salt. It builds the std::string from the output buffer as a C string, so its length comes from scanning for the terminator, then cleanses the buffer with OPENSSL_cleanse and rewrites the scheme letter to 'a'. BcryptCompare returns `stored.size() == kHashChars && CRYPTO_memcmp(...) == 0` as a single expression. Nothing in this file uses the ct marks, even though the seal and RSA code are moving to ct::call and ct::expectSecret.

The root problem is memcheck's view of the output. Nettle encodes the hash by indexing its base64 table with secret values, and memcheck treats a load from a defined table as defined. So every character of the hash reaches us clean. If I used ct::expectSecret here, as the header asks for library outputs, it would fail on every run, because the laundering is inside Nettle and not something our code can fix. Instead I will mark the hash part secret again with ct::poison: the last kHashChars characters, starting at `kTextChars - kHashChars`. That puts our own handling of those bytes, and above all the comparison, back under the gate. A comment will explain why this one output is poisoned rather than checked.

Once those bytes are undefined, building the string by measuring it as a C string would scan secret characters. I will take the length as a fixed count instead. I will define kTextChars as `BLOWFISH_BCRYPT_HASH_SIZE - 1` and add a static_assert that it equals 7 plus the salt and hash character counts. That ties the constant to the "$2b$", two cost digits and "$" prefix, so a mismatch with Nettle's size breaks the build rather than the text. The copy keeps the undefinedness, and the substr in BcryptCompare works from computed->size(), which is now fixed and public. The library calls go through ct::call: blowfish_bcrypt_hash, OPENSSL_cleanse and CRYPTO_memcmp. I cast the key and scheme pointers, and the void pointers, explicitly so that expectPublic checks exactly the pointer values being passed. The password's length is public by the documented policy, and a comment will say so at the call.

In BcryptCompare I will split the length test into an early `return false`. The stored length is public, and keeping it in the same expression only blurs things. The comparison then goes either to CRYPTO_memcmp through ct::call or, in the self-test build where ct::planted(ct::Plant::kBcryptEarlyExit) holds, to ct::plantBcryptEarlyExit. That gives the gate a deliberate early-exit comparison it must report at the plant's own frame. The verdict `differs == 0` stays the public result. I need to check that the plant enum value and the plant function exist in the ct header alongside the others.

Tests should pin down several things. Hash text and verdicts must be unchanged on known vectors, including the '2a' prefix and the fixed-length text. A stored hash of the wrong length must still give false. In the check's build, the gate must stay clean with the real CRYPTO_memcmp and must fail, naming plantBcryptEarlyExit, when that plant is enabled.